A tool button that is hooked up to an action does not follow that action properly. When the action's Checked state or its ImageIndex changes, the button's Down state and image stay as they were. Assigning a button to a new action gives the action nothing from the button. A drop-down button that has an action but no OnClick handler is drawn as a plain drop-down instead of a split button. When the form is saved, Down and ImageIndex are written even when they only mirror the action. The button should behave like the other action-aware controls.

Right now TFcToolButton knows nothing about actions beyond what it inherits from TGraphicControl. IsSplit counts a tsDropDown button as split only when OnClick is assigned. A button whose clicks go to an action therefore loses its split arrow, and IsPressed then treats tbsDropDownPressed as a full press. TControl::Click now falls back to FActionLink->Execute when no OnClick is set. So an action is a real click target, and IsSplit should also count Action() != nullptr.

The base TControlActionLink probably handles caption, enabled, hint and visible. Checked and ImageIndex, though, have no control-level counterpart, so the tool button needs its own link. I'll follow the pattern already used in the glyph-button code with TFcCheckedActionLink. My link holds a typed FToolButton pointer and overrides IsCheckedLinked, IsImageIndexLinked, SetChecked and SetImageIndex. A property counts as linked only while the base link says so and the button's value still equals the action's. That way a user who sets Down or ImageIndex by hand breaks the link for that property alone. The setters forward to SetDown and SetImageIndex only while the property is linked. CreateActionLink returns this link.

ActionChange calls the inherited version and then copies Checked into Down and ImageIndex into the button's ImageIndex. With CheckDefaults it does so only while the button still holds its default: Down is false or ImageIndex is -1. This matches the convention the header comment states and what TFcBitBtn's ActionChange does for ImageIndex. The glyph button needed SetCheckedQuietly so that taking the action's value would not re-execute the action. Here SetDown probably doesn't fire Click, but I should check that it doesn't route through group-exclusive logic that calls OnClick. AssignTo covers the reverse direction. Given a TCustomAction, it copies Caption, Enabled, Hint, Visible, FDown and FImageIndex into it. Any other destination goes to the inherited AssignTo, which keeps the normal persistent error path.

For streaming, I'll add IsDownStored and IsImageIndexStored. Each returns true when there is no link or when the property is not linked, and the Down and ImageIndex registrations get Stored on them. That keeps .dfm output free of values that are only copies of the action, in line with what TControl now does for Caption, Visible, Enabled and Hint. The header needs the ActnList include, the declarations, and the link class declared after TFcToolButton, because the link refers to the button.

There are a few edge cases. FToolButton comes from a dynamic_cast, so the link is only valid for a real TFcToolButton client; CreateActionLink always passes this, so that holds. The destructor already clears the action through TControl::~TControl calling SetAction(nullptr), and Notification forgets a removed action, so the link won't dangle. Grouped buttons can still be a problem: an action that checks one button may un-down a sibling through SetDown. That is the usual behaviour, but it's worth watching.

Tests should pin down the following. A tsDropDown button with only an action reports IsSplit. Toggling the action's Checked toggles the button's Down. Changing the action's ImageIndex moves the button's image while the two match, but not after the button was given its own index. Assigning an action with CheckDefaults leaves a button's Down alone if it is already down, and its ImageIndex alone if it already has an image. AssignTo fills the action from the button. Streaming a linked button omits Down and ImageIndex, and streaming an unlinked one still writes them.